There is currently no way to see a whole Tiled map as one picture without opening the game and walking around it. I want a command-line way to draw a given map into a PNG file and then exit, with no window. This makes quick previews and checks of map edits possible.

ParseCommandLine loops over the arguments. Flags such as --realtime set a field and continue. Value options like --frames, --map and --screenshot go through a shared takesValue path that reads a single following argument. The new option needs two values: a map path and an output PNG path. The single-value path doesn't fit it, so I'll handle --render-map in its own branch before takesValue. That branch checks that i + 2 < argc, fails with a clear message when either value is missing, and fills renderMapPath and renderOutputPath in LaunchOptions. Those fields still need to be added.

In main, a non-empty renderMapPath selects RenderMapToPng and skips RunGame, and that function lives in a new map_render_command unit. The usage text gains a line for the option. Tests should confirm that the new fields are empty by default, that both paths are read correctly when mixed with other options, and that --render-map with zero values or one value is rejected.